The equilibrium check on a solved system lives inside this test model class, which also keeps its own copy of the assembled equations. Other tests or drivers that solve a system cannot reuse it. The check should be shared, and this model should simply call it after a successful solve.

Today `Coz` copies `NMatrisi` and `YukVektoru` into `N_` and `P_` before `KuvvetMetoduCoz`. The solver probably overwrites them, which is why the copy is taken first. After the solve, the public `DengeBekle` member checks two things. Each row of N X must equal P, with a tolerance relative to the largest term in the system. The support reactions must also balance the loads in force and in moment about the origin. For the moments it maps each node's degrees of freedom through the `sistemTipi_` switch and reads coordinates from `Tablolar.XYZ`. All of this lives in `MotorModeli`, so only a caller holding one can run it.

I am moving the check into a shared function that takes a snapshot of the equations, presumably something like `DengeDenklemleriniAl()` returning a `DengeDenklemleri`. That snapshot must still be taken before the solve. It has to carry everything the old check read: the matrix, the load vector, the unknown and degree-of-freedom counts, the system type and the node coordinates. The default case must still skip the balance part for unknown system types. With the check gone, `N_`, `P_`, the member declaration and the `algorithm`, `cmath` and `Diziler.h` includes can go. Existing tests that call `Coz` should pass unchanged. The relocated check should fail on a deliberately perturbed unknown vector.